Fuzzing found unit texts that read fine but whose canonical spelling does not read back. One example is sixteen "%w" factors, eleven over five. The text fits the unit-text length limit. Its canonical spelling is longer than the text and goes past that limit, so reading the canonical spelling gives "unknown". Every unit the reader accepts should have a canonical spelling that reads back to the same unit. The limit still has to stop very long input. That round trip matters because canonical spellings are stored and read again later.

Today kMaxUnitBytes is 128. Any text longer than that, after trimming, is unknown, and the same check also bounds how long reading can take. The reader expands each factor to its canonical atom. That atom can include a prefix, a mark for pressure or for an unstated fraction basis, and an exponent with a separator. So a short spelling like "%w" can grow. Sixteen such factors stay under 128 bytes as input, but their canonical form probably does not, and then it fails to read. The limit was set for input length and never took output growth into account.

I don't want to shorten canonical forms or cap factor counts separately. The cleaner fix is to make the length limit provably cover the longest canonical spelling. The header comment can then state the argument: at most 16 units of at most 15 bytes each, which fits in 256. So I raise kMaxUnitBytes to 256. The limit still bounds stack and time, and the argument only holds if every canonical atom really stays within the per-atom bound.

The vocabulary test checks that per-atom bound against v2::detail::kMaxCanonicalAtom, which is why it needs the parsing header. For each non-ambiguous unit, I take the longest prefix its prefix bits allow and add the canonical text. I add 3 bytes if it is a pressure, or 5 if it is a fraction with an unstated basis. Then I add 5 more for the worst exponent tail, like "^-99*". That sum must not exceed the bound. A new unit, prefix or mark that breaks the bound then fails the test instead of quietly breaking the round trip. The 16-unit count presumably comes from a factor cap elsewhere in the reader. I still need to check that cap, because the 256 argument depends on it.

The fuzz case goes into the spelling table as a positive reading: dimensionless, scale 1e-12, mass basis. That pins down that it parses with the right meaning. The too-long rejection case moves from 200 to 300 'm' characters so it still tests text over the new limit. Separately, the phrase list in the parsing code becomes a constant, kPhraseList, instead of being built lazily. I should check that it still collects the same phrase spellings.